The header comment of the action executor table is out of date. It still names act_others.cpp and says an executor that is not built yet does nothing. It should point readers to where the waits, message, warp, effects and picture executors now live, so they can find them.

The header at the top of this file lists which source file holds each kind of executor. It ends with act_others.cpp and says an executor that is not built yet does nothing. That is no longer a fair account. The display-command bodies from display_commands.h are being filled in, and the item command header now drops its "not built yet" note and puts those executors in item_display_commands.cpp. The chara test now checks that shots lose their target in the scene instead of checking a debug log line. So the stub wording here misleads.

I will only rewrite the comment. It will name act_waits.cpp, act_message.cpp, act_warp.cpp, act_effects.cpp and act_picture.cpp as the homes of the display_commands.h bodies. I am dropping both act_others.cpp and the "does nothing" clause. Before I drop act_others.cpp, I still need to check whether it remains in the build and whether any executor in the table still points to a stub. The paragraph about running on every logic step stays as it is. No test is needed for a comment.